In full-screen mode, an error such as a missing show file pops up a modal message box over the saver window. The error should instead be drawn on the show's own window and logged once to standard error, naming the file. A key press should still end the show.

This header is about message boxes. It declares TMessageBoxes and ScreenMessageBoxes, and it also holds two plain text helpers. ApplicationTitle gives the program file's name without its extension, or "showsaver" when the path is unknown. ErrorReportText appends a full stop when the last character sorts after '.' and leaves an empty message empty. The full-screen form now needs that same caption and text to draw its own error box on the canvas. It should get them without depending on the message-box machinery.

I will move the two declarations into a small header of their own in the host code. This header then includes that one, so existing callers of ShowException and the standard report keep compiling unchanged. Where the definitions live probably needs a matching move, and I still need to check that. The alternative is to have the form include this message-box header, but that drags box types into drawing code. The caption and full-stop rules themselves must not change. The form test should pin down that the drawn box appears, that the log gets exactly one line, and that a key still closes the window.